Report stages are passed around as plain 32-bit integers. Any integer, or a value from some unrelated enum, is accepted wherever a stage is expected, and nothing checks it. The stage should be a real, distinct type across the reporting helpers, the report record, the UI report task and the test observer. Passing a wrong value should then fail at compile time instead of producing a misattributed report.

Today ReportStage is an unscoped enum backed by int32_t, with names like SetupAppStage and VersionCheckStage. Report::stage is a bare int32_t with a comment saying it holds a ReportStage, and progressReport, failureReport, reportFailure and stageStepName all take int32_t. In this test file, RecordingObserver::find and its four has overloads also take int32_t stage. So a Failure code, a ReportMessage cast, or a stray literal could be passed as a stage without any warning. I'll make ReportStage an enum class with shorter names (ReportStage::SetupApp, ReportStage::Download and so on). That means the suffix no longer has to carry the scoping, and implicit conversion to int goes away.

The int32_t parameters then have to become ReportStage everywhere a stage flows. That covers the support Report struct, the observer's declarations and definitions here, ReportTask's constructor and member, and the call sites in the setup flow. The has overloads use distinct second-parameter types (ReportMessage vs Failure), so overload resolution stays clear. ReportTask's code_ stays int32_t, and anything that prints or serialises a stage probably now needs an explicit cast, which is still to be checked. Tests mostly need to keep compiling and matching. Calls to has with the new enumerators should find the same reports they found before.